Several server tests in this file are timing-dependent and fail on a loaded machine. They wait fixed pauses, or poll with short hand-written loops, for things the kernel or the server will do "soon". Examples are the peer's half-close reaching the server, or the server having read a whole packet before a late reply is posted. These tests should wait for the actual condition, with the shared generous limit, and say what was missing when they fail. The few pauses that really are the point of a test should stay and be marked as deliberate.

Several tests here guess at timing. `WaitForHandlersGone` polls `GetHandlerCount` 500 times at 10 ms. The kept-alive test loops up to 2000 × 10 ms for the written notices and only then compares counts. The half-close test sleeps 200 ms, hoping the peer's FIN has arrived before it starts measuring CPU. The two-requests-in-one-packet test posts the late reply 200 ms after the handler sees the first request, and hopes the server has read the second request by then. On a busy machine any of these guesses can be too short. Then a test either fails spuriously or, worse, measures nothing. A CPU measurement taken before CLOSE_WAIT cannot catch a handler that spins on EOF.

The project already has `qh::testing::WaitUntil`, and other tests are moving to it. I'll use it for the handler count and the notice count. For the notices I'll make the wait an EXPECT that prints how many written notices arrived out of `total`, so a timeout explains itself. Then the exact equality still checks that nothing arrived twice.

The two network-timing waits need a condition to wait on, and the kernel already exposes one. `UnreadAtServer` parses /proc/net/tcp for the unread byte count of one connection. I'll generalise that parser so it returns every connection on the server port with its peer port, TCP state and unread bytes. It should skip the listening socket, which is the entry whose remote port is 0. The sscanf format has to capture the state field as well, so the match count becomes 5. `UnreadAtServer` stays as a thin lookup over the result, so its callers don't change.

With that in place, the half-close test can wait for state 0x08 (CLOSE_WAIT) on the server's side before measuring. That makes it an ASSERT: if the FIN never lands, the CPU figure would mean nothing. The late-reply thread first waits until the server's side shows no unread bytes, which means the whole packet has been read. Then it keeps the 200 ms pause, because that pause is the case under test: time for an out-of-order answer to the second request to show up.

Both checks take `sides.front()` after making sure the list isn't empty. That is fine because each of these tests has a single peer. With several connections the front entry would be arbitrary, so the helper shouldn't be reused that way without a port filter. The late-reply thread's wait result isn't checked. If it times out, the reply is simply posted, and the ordering assertions in the main thread judge the outcome.

Some sleeps are the measurement itself. The 1100 ms in the idle check is needed because the check compares clock seconds. The sleep in `CpuSecondsWhileWaiting` is the span being measured. I'll leave both and add short comments so a later sweep doesn't turn them into waits. Finally, the large-reply test only checks that "took " appears somewhere in the peer's output. I'll require the output to start with it and print the output on failure, so an error message that happens to contain the phrase cannot pass.